Some archivers write directory and symbolic-link entries (method -lhd-) with size fields copied from the file system. A link's size, for example, is the length of its target. No data follows the header. Today the walk takes those sizes at face value and skips that many bytes. It then loses its place, misreads later members, or calls the archive truncated. Such an entry should be read as empty when the archive plainly goes on right after its header. An entry that really does hold bytes should keep them.

Right now Next parses the header and checks DataWithin against the input size. It then sets next_offset_ to data_offset plus packed_size, with no special case for kLhd. So a directory or link entry whose packed_size is nonzero but has no bytes after it pushes the walk into the middle of the next member's header. That gives parse errors. If the stated size overshoots the end of the input, it gives a kTruncated "member data runs past the end of the archive".

Setting packed_size to 0 for every -lhd- entry would be simpler. But an -lhd- entry that does carry bytes would then be misread, and the walk would land inside them. Instead I'll judge both candidate offsets by how surely the archive continues there. A new private EvidenceAt ranks an offset as kProven (a validated header, or exactly the end of the input), kPlausible (a zero byte, which may be an end byte, or a header that only parses), or kNone. I zero packed_size only when the header offset ranks strictly higher than the stated data end. If the stated end does not fit in the input, that end counts as kNone. Ties keep the stated size, so genuine data wins when both look equally good. Offsets past the input size give kNone. A window that cannot be read gives kNone too.

The header comment of Next in the class declaration needs a sentence about the zeroed packed_size. The enum needs declaring there. Tests should cover a link entry with nonzero sizes followed directly by the next header, which should walk cleanly. They should cover one as the last member before the end byte, and one at the very end of the input. They should also cover an -lhd- entry whose bytes really exist and whose stated end holds a valid header; its size must stay. Finally, an oversized stated size with garbage after the header should still report truncation.